The program's reading and writing of files is inconsistent and fragile. Saving over a name that is a link replaces the link with a plain file instead of updating the file it leads to. Opening a FIFO can hang the program, and a device node or a folder may be opened as if it were a file. A file that grows while it is read can be read past its size. A copy meant to go under a fresh name can overwrite a file that appeared at the last moment. Every read and write should follow one rule, refuse anything that is not a regular file with a clear message, and leave either the old file or the complete new one.

Today `writeFileAtomically` takes `QFileInfo(fileName).absoluteFilePath()`, appends ".tmp-XXXXXX", creates the temporary file with `mkstemp` and renames it over the name. When the name is a link, the temporary file sits beside the link and the rename puts a regular file where the link was, so the link is gone. Readers each check in their own way. The measurement loader calls `info.isFile()`, compares `info.size()` with `kMaxMeasurementBytes`, then calls `readWholeFile`. The calibration log opens a `QFile` after `exists()`, checks `f.size()` against its own 64 MiB limit and then calls `readAll()`. That open can block on a FIFO. The size is read separately from the read itself, so a file that keeps growing is read to its end anyway. The log's `freeDamagedName` looks for a free ".damaged" name with `QFileInfo::exists` and the copy is written afterwards, which leaves a window in which another file can take that name.

I want one file layer in this header that all of these go through. It starts with a single classification, `kindOf`, returning Absent, Regular, Folder, Special or DanglingLink, and a single rule for writers. An absent name is created in its folder. A regular file is replaced. A link to a regular file replaces that file in the file's own folder, and the link stays a link. Everything else is refused and left untouched. `writeTarget` resolves the name to the file to replace and gives a one-sentence English reason when the name may not be written. The temporary file then goes beside the target, not beside the link, so the rename stays within one folder. I am choosing this over calling `QSaveFile` in each place: that would leave the link handling and the special-file checks spread over every caller, and `QSaveFile` cannot refuse a name that became taken. For the "must not replace" case I add `writeNewFile`, which returns Written, Taken or Failed. It uses an exclusive rename (`renameat2` with `RENAME_NOREPLACE`) and falls back to link-then-unlink on file systems that lack it. Files produced by another library's writer, such as a PDF or a sound file, get `PendingFile`. The writer writes to its temporary name, `commit()` moves it into place in Replace or CreateNew mode, and without a commit the temporary file is removed.

Reads get a `ReadResult` carrying Read, Missing, NotRegular, TooLarge or Failed, plus the size and errno, and a `why()` sentence for the command line. `readRegularFile` refuses anything that is not a regular file without waiting, which means opening with O_NONBLOCK and checking with fstat after the open, not only stat before it. It refuses a file over `maxBytes` before reading a byte and never reads past the size the file had when it was opened. `readFileStart` lets the measurement loader inspect only the header, along with the total size, before deciding whether to read the rest. `readWholeFile` keeps its signature but is limited to `kMaxMeasurementBytes`. `copyRegularFile` covers backup and damaged-log copies, either under a new name only or replacing by the writers' rules.

`appendAndSync` and `overwriteStartAndSync` keep their contracts but accept only regular files. The settings store needs attention too, because QSettings opens its files itself. Before a store is opened, `checkSettingsStore` and `checkSettingsFile` check the user store, its lock file and the organisation's shared store against a 1 MiB `kMaxSettingsBytes`.

Callers need follow-up. The calibration log loads through `readRegularFile`, and its name search for the damaged copy goes away in favour of the new-name copy. The measurement loader checks the header first. `SaveToFile` only restores write permission on the record's own file when the save targets that same path and the path is a regular file. A save-as-new path reports Taken.

Tests should cover several cases. A save through a link must keep the link and change the file it leads to. A FIFO, a device node, a folder and a dangling link must be refused at once, with nothing left behind. A name taken between preparation and write must give Taken and leave the other file unchanged. No temporary file may remain after a failed write or an uncommitted PendingFile. A file larger than the limit must be refused without being read.